StretchBlt goes wrong when the destination or source rectangle is enormous. A rectangle whose edges sit near the int limits, or beyond them when extents are subtracted, has a width or height that does not fit in an int. The product used to find each source pixel can also exceed 64 bits. Such calls should not overflow. Each destination pixel should still take the source pixel whose centre maps nearest to its own centre, for any int coordinates a caller passes.

In StretchBlt, each row and column maps back to a source coordinate with the formula src.Top + ((2*(y - dest.Top) + 1) * src.Height()) / (2*dh). The same is done horizontally. dw and dh are widened to 64 bits, but only after dest.Width() and dest.Height() are computed. The multiplier is src.Width() or src.Height(), and these probably come back as int, so a rectangle from near INT_MIN to near INT_MAX already has an overflowed extent. Even with every extent computed in 64 bits, the offset term can reach about 2^33. The source extent can be about the same size, so the product goes past what std::int64_t holds.

I plan to move the mapping into one helper, StretchSource, in the anonymous namespace. It takes the destination coordinate, the destination's from and to edges, and the source's from and to edges. It computes the extents itself as differences of the edges, in __int128, and does the multiply and divide there. Casting each value to int64 before subtracting would fix the extents but not the product. Reordering the division would change the rounding. 128 bits keeps the current result exactly. The quotient offset/(2*extent) has magnitude below one, so the result stays within sourceFrom plus the source extent and fits back into int64. The callers' existing bounds checks against s.Width() and s.Height() then throw away anything off-bitmap. Empty destinations never reach the helper, because an empty visible rect returns early, so the divisor is not zero there.

A test should stretch between rectangles at INT_MIN/INT_MAX extremes, including mirrored ones, and check that nothing overflows. It should also check that small stretches pick the same pixels as before. Test code that negates INT_MIN for mirrored coordinates needs care of its own. The figure renderer also turns double rows into ints, and it should clamp to the clip before converting.